The CLI's command description types are called "specs" (CommandSpec, OptionSpec, and the `spec` member of each command table entry). The name says little about what they hold: the command's name, operands, options and help text, meaning its command-line syntax. That makes the parser, help and command table harder to read. Rename them throughout the CLI so the types and the command entry describe syntax. Parsing, usage lines, help output and exit codes must behave exactly as they do now.

A command entry holds a CommandSpec, which carries the name, operands, operand count, options, summary and details. Each option is an OptionSpec. The runner reads `command.spec` to find commands by name, to build the program help rows from name and summary, to print CommandHelp, and to pass to ParseCommandArguments. The word "spec" is vague next to the `run` function, so I'm renaming the struct to CommandSyntax, the option to OptionSyntax, and the Command member to `syntax`. Then `command->syntax` reads as what it is. This is purely a rename, with no change in behaviour.

In this file, findCommand's lambda, the ProgramHelp row loop, both CommandHelp calls in RunCli, and the ParseCommandArguments call all switch to `syntax`. The rest of the rename goes with it. The header declarations and the parser's parameters get renamed. So do findOption, optionText and optionUsage, the file-local option constants such as kPortOption, kRetriesOption, kTraceOption and kChineseOption, the comment on Command, and the type of importSpec. I'll keep the importSpec function name for now, since renaming it isn't needed to compile. Any other command definitions elsewhere in the project probably build Command values with aggregate initialisation or use the old type names, so I'll grep for `Spec` and `.spec` across the tree.

Because nothing changes at runtime, the existing tests should pass unchanged once they compile against the new names. That covers help text, unknown-command and unknown-option errors, required options, and the operand-count message. If any test constructs a CommandSpec directly, it needs the same rename. No new test is called for beyond making sure the suite still builds and passes.